A new test suite is about to exercise how the main window behaves while it waits for the sampler: failed edits, Cancel and Escape, and input arriving mid-wait. It needs the same starting point the wave area tests already build for themselves, which is the welcome marked as shown, the demo piano's first wavesample open, and a selection made as a drag over the wave would make it. Today that setup lives privately in the wave area tests, so the new suite would have to copy it. The setup should be shared so both suites start from the same state.

Right now the wave area test's init stores MainForm/WelcomeShown as "1", starts the fixture, takes MainForm, and verifies that OpenWavesampleAt(Piano, 1) succeeds. A private Select helper sets SelStart, SelEnd and HasSelection and then calls UpdateCommands. The busy tests I'm writing need exactly this: a form on the piano and a selection of 1000..1999 before the edit commands run. Copying it would let the two suites drift apart, so both pieces move into TAppFixture as StartOnPiano and a static Select.

StartOnPiano returns the form, or null if the wavesample didn't open. I'd rather keep the QVERIFY in the test than put it inside the fixture, because QVERIFY only returns from the function it is written in. If it sat in a fixture helper, a failure would return from the helper and init would carry on. Returning a pointer lets each init check it with QVERIFY(Form != nullptr). Select is static and takes the form by reference, since it touches nothing in the fixture, and the header needs <cstdint> for the std::int32_t parameters. In this test the calls become TAppFixture::Select(*Form, ...) and the private helper goes away.

The fixture passes 0 directly, where the test used its local Piano constant. That constant is 0 in the new busy suite, and it is probably 0 here as well, but that still needs a look. The behaviour has to stay exactly the same. That means the scale-data, playback-mode and speed-button tests should pass unchanged on the shared setup, which pins down that nothing shifted when the code moved.